The command-line tool's single-radio, fleet and production-line code paths each define their own argument struct for the same read, write and verify commands. They also disagree on whether a port is one string or a list. The parsed command line should be described once, in one shared form, and handed to whichever path runs it. Then adding or changing an option touches one place, and the paths cannot drift apart.

Today CliRadio declares its own Arguments with a single port, output, plan, initialise and verify. It exposes three entry points, read, write and verify. CliFleet has a near-identical Arguments with a ports list plus a separate Command enum. ProductionLine has yet another one, with ports and a log. The command-line parser probably fills whichever struct it is about to call, so every option is copied three ways. I'm replacing these with the shared RadioCommand from cli/RadioCommand.h, which carries ports, output, plan, initialise, verify and a kind. CliRadio then gets one run(command, out, err) that switches on the kind. The three functions become internal, and checkedRequests stays public.

The single-radio path takes ports.constFirst(), so the caller must guarantee at least one port. The parser's Shape for read, write and verify lists port under needs, and a missing port gives "--port PORT is needed". I still need to check that the dispatcher sends only single-port lines here. Tests should pin that each kind reaches the right operation with the same exit codes as before: Failed, Trouble, Differs.